The font dialog accepts OK with any non-blank face name, even a face the list does not have, and hands that name back unchanged. OK should only take a listed face. A typed face that differs only in case should come back in the list's own spelling. Any other face should get a message, and focus should return to the face field, so callers never receive a font that does not exist.

Right now canAccept only checks that the face field is not blank and that the size is valid, and the accepted handler calls accept() on that alone. prefill is documented to show an unlisted face as given and return it unchanged. That is how a misspelled or absent face slips through. I'll add a separate check, takeListedFace(bool tell), and leave canAccept alone. canAccept probably drives whether OK is enabled, and that should stay cheap and free of dialogs. The new check uses the existing case-insensitive matchingRow lookup on faceList_. On a hit it selects the row and rewrites the face field in the list's spelling. On a miss, with tell, it shows an exclamation MsgBox, then focuses and selects the face field.

CommonDialog::ShowFont's test-responder path must call it with tell false, so tests don't block on a message box. It should log a warning and treat the dialog as cancelled. The header comment on prefill needs updating too. Tests should pin down three things: a face given in another case comes back in the listed spelling, an unlisted face is refused, and a shipped face is listed under its own name.